The explorer has a Find button on its toolbar and a Search tab, but neither does anything yet. Clicking Find opens no dialog, and the Search tab never fills with hits. Users need to search the loaded projects' code for text, with options for whole word, match case and pattern. The hits should be listed per module, and double-clicking a hit should jump to that line in the code pane. The same search should also run headless from the command line, for scripting and golden tests.

Right now DocMain owns only the About form. Its detail-list fill treats the search hits as something that "fills its list itself," so TabSearch drops into the default branch and nothing ever populates it. I will give DocMain a Find dialog member, held like m_frmAbout in a unique_ptr. It is created lazily, and a const accessor returns null until first use so that callers can tell whether it exists. ShowFindDialog creates the dialog if needed, shows it, and refreshes its target list, because projects may have loaded since it last opened. The toolbar's "FIND" key calls it. I also need SetFindResult to build the Search tab from the shared hits and show the first node's list, ShowFindList to fill the detail list, and SelectFindLine to open the code pane at the hit's line. fillDetailList routes TabSearch nodes whose tag starts with "FIND_" to ShowFindList, and a double-click on a hit goes to SelectFindLine.

For the command line, runFind needs the session helpers that are currently private to the other commands. I will move parseExploreArgs and withSession into a shared header. withSession gains a nothingLoaded status that defaults to ExitNothingLoaded. Golden cases should cover a plain group search, a word-matched project-filtered search in JSON, and a UI run that fills cboFindString, presses cmdFind, clicks the module and double-clicks the first hit.